Several test files each build their own workspace from the demo ROM by loading its families, copying the same few lines. The tests should get one shared way to obtain a demo-loaded workspace. A load failure should then fail loudly and the same way in every test.

Today the same demo() helper sits in at least two test files. Each creates a Workspace, builds the demo ROM with buildDemoRom, and calls loadRomFamilies with EXPECT_TRUE. The animation GIF tests repeat the same steps inline with ASSERT_TRUE. With EXPECT_TRUE, a failed load lets the test run on against an empty workspace, which gives confusing failures further down. I'll add the helper to the shared testing fixtures header, which already holds readFile, testdata and TempDir. It throws std::runtime_error when the load fails. A throw works where gtest assertions don't, because ASSERT_TRUE can't be used in a function that returns a value.

The header needs <memory> and app/workspace.h for the return type. The fixtures source file has to include rom_session.h and demo_rom.h. The local demo() wrappers can stay as one-liners so their call sites don't change. One GIF test still builds a RomImage of its own, probably because it uses the bytes later, so I'll keep that line. The existing tests that use these workspaces already cover the helper. A failed load should now stop the test at once.